Computing the difference between the old and new text is slow on long documents. On every key release the whole list is compared from the front and from the back, one character at a time, which shows up in the type_key benchmark row. The common-prefix and common-suffix search should run noticeably faster on long strings, with exactly the same results, including where an edit sits next to repeated characters.

TextDiff::between currently finds the common prefix with std::mismatch over the first min(from.size(), to.size()) characters. It then finds the common suffix with a local lambda that runs std::mismatch over reverse iterators, limited to shorter - prefix so the two runs never overlap. Both walk character by character. On a large list that per-key cost adds up. QStringView equality over a whole slice is several times quicker, so I'll compare fixed blocks of 512 characters with ==. At the first block that differs, or when a full block no longer fits within n, I fall back to std::mismatch over the remainder. The back search does the same thing, using chopped(run).last(Block) for the trailing blocks. I'll move both searches into free functions in the anonymous namespace, next to slide, rather than keep a lambda. The bounds have to stay exact. A block is taken only while run + Block <= n, so neither search reads past its limit, and the suffix limit still excludes the prefix. That keeps the result identical to today's, and slide still sees the same raw diff.

The existing test rows use short strings, so they never reach the block path. I'll add rows built from a 1500-character page of 'x'. One inserts a change between two long pages, which exercises whole blocks on both sides. The other is a long repeat where the prefix consumes blocks and the suffix limit ends inside a block.